Stroked text, whether drawn through the text show path or the render-mode paint path, shares the pen setup used for ordinary path strokes. That setup now measures the pen along the direction the path runs and may turn round or square caps into butt caps. Glyph outlines keep no such directions, so outlined text could come out with wrong caps or wrong widths. Text outlines need a pen style that does not depend on path direction.

ShowText calls ApplyStrokeStyle on every text show, and PaintText calls it when a render mode strokes glyphs. The path stroke style is moving toward using a per-path pen reach. That reach is built from the open path's MoveTo, LineTo, CurveTo and ClosePath and measured through the matrix. CapOf then drops caps to butt when the reach falls under kLeastCapShare. For glyphs there is no such open path, because the outlines come from the font in glyph space. A stale or empty PenReach would therefore decide caps and grouping for text. So I want a separate ApplyOutlineStrokeStyle, declared as the stroke for glyph outlines "whose directions are not kept", and both text call sites should use it.

I'd rather not make ApplyStrokeStyle guess from context whether it's drawing text. A distinct entry point keeps the two uses clear. I still need to confirm how the outline style feeds ApplyPen. Probably it passes no reach, so the state's clamped cap survives. Tests should stroke text in mode 1 or 2 with round caps under a scaling matrix and check that the caps stay round. The Masked fill path in ShowText also needs a check that it is unaffected.